Today `boost_time_duration_minutes` accepts only a single time duration and returns one number. Callers working with many durations at once, such as a struct whose fields are arrays or a cell array of strings, must loop in Octave. It should take array input like the other time_duration functions, return a double array of normalized minutes with one value per element, and still reject special values.

Right now the function calls `parse_time_duration` over all the arguments, runs `td_arith::refuse_special`, and wraps `td.minutes ()` in a scalar `octave_value`. Sibling functions such as abs, invert_sign, minus and divide_by_days are moving to the shared argument layer in `time_duration_args.h`. There, `td::one_duration` parses the input once and exposes a size and a per-element accessor `a.td (i)`. I want minutes to match them. Because the result is a plain number rather than a record, I will use `boost_oct::each_real` over `a.size`, not `td::each_record`. Each element goes through `td::ordinary (...).or_fail (who)`, so a special value still raises an error. In an array that check applies per element, not only to a scalar.

The docstring needs `BOCT_TIME_DURATION_ARRAYS ("a double array")` after the input forms. A scalar call should keep returning a plain double. Tests should cover an array input that returns matching minutes with the sign kept. They should also cover an array holding one special element that errors, and a scalar call that still gives a plain double.